The archive-location parsing code doesn't match the formatting the rest of the project follows. Some lines are wrapped by hand in places the formatter wouldn't choose: the postgres scheme check breaks mid-condition, the "names no database" refusal is split when it fits on one line, and `choose`'s parameter list is laid out differently. The preference lookup in `choose` probably runs past the column limit. I'd like the file brought into the project's standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`ArchiveLocation::parse` accepts `sqlite:PATH` or a `postgresql://` / `postgres://` URL. It refuses an invalid URL or an unknown scheme, a missing database name or one containing a slash, and a URL with neither a host nor a socket folder. `ArchiveLocation::choose` looks in a fixed order: the command line, then the `KALVO_ARCHIVE` environment variable, then the `archive`/`database` key of the preferences file. All of that logic is fine. What's wrong is only the layout. Several statements are wrapped by hand where the project's formatter would break them elsewhere or join them:
- the `!parsed.isValid() || (scheme != ... && scheme != ...)` condition is split inside the parenthesised pair;
- the "names no database" `refuse` call is wrapped even though it fits on one line;
- the `IniFile(preferencesFile).readString(...)` line is long enough that the formatter probably wants it broken before `.readString`.

Other files in the project are getting the same treatment, for example the header's field comments, the JSON escaping switch and the command-line option declarations. So this is best done as one pass of the formatter over everything rather than picking lines by hand. That way the result matches what the format check expects, instead of my guess at it.

Because this is purely mechanical, the thing to guard is that nothing changes in meaning:
- every condition keeps its grouping, and the scheme test stays "invalid, or neither postgresql nor postgres";
- the `refuse` message texts stay byte for byte the same, including the escaped quotes and the split string literal about the socket folder;
- the lookup order in `choose` is unchanged.

No new test is needed. The existing tests for `parse` and `choose` should still pass untouched, and re-running the formatter on the file should produce no further edits.